The benchmark ratio summary printed at the end of a run silently drops entries. When a benchmark is registered with a minimum time, its reported name gains a "/min_time:..." suffix, and the configured ratio pair no longer matches. Ratios should print whether or not the names, recorded or configured, carry that suffix.

At present, `TRatioReporter::ReportRuns` stores each successful iteration run's adjusted real time in `times_`, keyed by `r.benchmark_name()` exactly. `Finalize` then looks up both names of every pair in `ratios_` verbatim and skips the pair if either lookup misses. Google Benchmark appends "/min_time:..." to the name when MinTime is set. So a ratio declared with the bare name never finds its run, and because of the `continue` the line just disappears without any warning.

I want one normalization function applied on both sides. It cuts the name at the first "/min_time:" and is applied to stored keys and looked-up names alike. Then a ratio matches whether or not it was declared with the suffix. Normalizing only one side would break whichever form was left alone. The printed line still shows the names as configured. Anything after min_time, such as an "/iterations:" suffix, would also be cut, and that is probably fine. A test should register a MinTime benchmark and check that its ratio appears for both the bare and the suffixed spelling.